Copying permissions into a user leaves the Edit User window's headings clipped. The user opens Edit User from Manage Users, uses Copy Permissions to take another user's rights, and presses OK. The grid headings, "View" among them, are then cut short, and they stay that way when Edit User is opened again for that user or for a new user made the same way. The headings must show in full at every point: when the window first opens, right after the copy, and on every later opening. Copying must still carry over the other user's rights.

The Edit User window shows its permission grid with column headings. On first opening they fit. The trouble starts after the user presses the button that opens the Copy Permissions dialog, picks a row there and confirms. The grid is refilled from the other user's rights, and from then on a heading like "View" no longer gets the room it needs. The cause is probably that refilling the grid after the copy, or rebuilding the window on a later opening, sizes the columns differently from the first layout. I need to trace that path and confirm it before I change anything.

The fix belongs where the copy refreshes the grid, so that the headings get the same room as on a fresh opening. I don't want to enlarge the window or shorten the heading text. The window-fit checks used for every window already count a clipped caption as a failure, so the right target is the width each column is given, not the text in it.

For the test I'll reuse kvtest::qt::WhatIsCut from WindowFit.h instead of writing a check for the grid alone. It is the same inspection the every-window sweep applies, so this case is judged by the same rule. Each finding gets a label for when it was taken: "first", "copied", "the new user again", "the clerk again". A failure then says which moment went wrong, and the test collects every finding before it asserts that the list is empty.

There are several routes to cover. The first is editing an existing user: CLERK, with right 809 cleared for View, copies from OWNER, and I look at the window right after the copy, before OK. The second is a new user, "Temp" with a password, made through Manage Users and copying from the clerk before being saved. After both, Edit User is reopened on the new user's row and on the clerk's row, inspected, and cancelled. Reopening matters because a clipped layout that only shows up on the next opening would pass a check made right after the copy. Manage Users is closed with Ctrl+W at the end so the modal Show returns.

The test should also pin down that the copy itself still works. A counter inside the Copy Permissions handler must reach exactly 2, which proves both copies went through the dialog rather than the window being skipped. After everything closes, UserProfiles::PermissionDenied(8, 809) must be false. That shows the right the clerk had cleared is no longer denied, so OWNER's rights landed on CLERK. Without this, a fix that kept the headings whole by not applying the copy would pass.

The test file needs the WindowFit.h include. I should also check whether other routes into Edit User go through the same grid refresh. If they do, the every-window sweep, which already checks the register again after a post, may be worth extending to check Edit User after the user has changed it. That would take care of such cases in general rather than one window at a time.